When the chosen date is too close to a row's date, the render command still reports a radius for it. For one sample row it prints a negative value (-7.37) as though a circle had been drawn. Such a row should keep its "drawn" state but show "-" for the radius on the console. The JSON dump should mark it as having no circle and give a null radius. Map-data export needs the same honesty. A circle that crosses the antimeridian should come out as one split shape. A circle that cannot be written should be left out and named by its row on stderr, and the run should still succeed.

Today a row in the "drawn" state always carries a radiusKm. When the radius computes to zero or below, that number still reaches the console line and the sheet JSON, which is how 有珠山 ends up printed with -7.37. Nothing in the output says whether a circle actually exists. The JSON row object ends with its radius, or "null" in the else branch, and has no separate field that answers that question. The map-data writer has a different gap. writeMapDataFile can only succeed or fail with an error, so a single circle it cannot represent either aborts the whole export or disappears without a word.

The row report probably needs a circle flag that is set only when a real circle exists. rowLine and sheetJson should print "-" and null whenever that flag is false, even though the state stays "drawn". I would rather add an explicit flag than reuse the state: "drawn" still means the volcano point is placed, and the tests expect that state for both no-circle rows. So sheetJson gains a "circle" boolean taken from row.circle, and the map-data properties should carry the same pair, a circle boolean and radiusKm set to null.

For the export, writeMapDataFile gets an optional note out-parameter next to the error. A circle the writer cannot represent is dropped and its row is named in the note. runRenderCommand passes complain() that note only after a successful write, so the exit code stays zero. A circle crossing ±180° should be written as a MultiPolygon instead of one ring that wraps the globe. I still need to check why a circle such as the one centred at 0, -80 turns out to be unwritable, and make sure the note names exactly that row.

The existing dump test should pin the console line "3\t有珠山\tdrawn\t-". It should also check that rows[0] has circle true, while rows[2] has circle false and a null radiusKm. A new test writes a data file with LF line endings containing three rows. Row 1 is near the antimeridian, row 2 is the unwritable case, and row 3 has the same date as the --date option. It renders to GeoJSON with exit code 0 and checks the three console lines. It checks that stderr mentions "2行目の円は". It checks that the features begin with three volcano Points followed by a MultiPolygon circle. Finally, it checks that the third point has a null radius and circle false.